When the switch answers a request that does not open a dialog with it, such as OPTIONS, REGISTER, INFO or BYE, it echoes the request's To line unchanged. An untagged To therefore gets no tag in the reply, although every final answer should carry one. A retransmitted copy of such a request is also handled all over again instead of getting the answer already sent. The switch should put its own To tag on answers to requests that lack one. That tag must be the same for every copy of a request and differ between requests. The answer should be kept so copies can be answered from it.

Right now msg_response builds the reply by chaining header() calls. Those calls copy the request's Via, From, To and Call-ID lines, then the optional contact and extra lines, then the CSeq line, in that order. The To line goes back exactly as it arrived, so an OPTIONS or REGISTER whose To has no tag gets a 200 or a challenge with no tag either. The response tests expect exactly that. In AResponseToARequestEchoesItsLines, the OPTIONS case expects "To: sip:x@10.0.0.1" with nothing after it. DigestChallenge builds its expected lines with a bare "To: <sip:801@10.0.0.1>". Both expectations have to change.

A tag drawn at random per answer would be simple, but it would break copies. A peer that resends the same REGISTER must see the same To tag again, or it looks like a second answer from a different dialog. So the tag should be derived from the request. The fields that identify it are its Via (which holds the branch), From (which holds the peer's tag), Call-ID and CSeq lines. I will mix them through the existing Sip_Digest, together with a secret drawn once per run, so two runs give different tags for the same request. Each piece is closed by a CR so that neighbouring lines cannot run together into the same input. The result is formatted as a fixed-width decimal number that fills a kSipRandomText buffer.

The answer builder only adds the tag when the To line decodes and has no tag of its own, and never on a 100. A request inside a dialog already carries the dialog's tag and must keep it untouched. A request without a To line gets no To line at all, as now. The same path also hands the finished answer to the new transaction table (Sip_Trans_Keep), so a copy can be answered from it. That table has its own tests, so here I only need Sip_Trans_Init in the fixture's SetUp. Without it, answers kept by one test would carry over into the next.

For the tests, I want the function that makes the tag callable from the test file, through the header, as Sip_Answer_Tag. That way a test can work out the expected tag instead of hardcoding a value that changes with every run. The test helper answer_tag calls it with the decoded message's lines. The table-driven echo test gets a {tag} placeholder in its expected text, which the loop fills in per case. DigestChallenge works the same way: it substitutes ";tag=" plus the tag before escaping the text into a regex.

A new case should pin down that a To line with ";tag=9" comes back with that tag and nothing else. A separate test should check three things about the tag itself. It has length kSipRandomText minus one. Decoding the same OPTIONS text twice gives the same tag. Changing the CSeq number, the Call-ID, the From tag or the Via branch each gives a different tag.

One thing still needs a look: which other builders echo a request's To line. Anything that answers outside a leg, whether or not it goes through msg_response, probably needs the same treatment so the tags agree.